The chunked_encode and chunked_decode docstrings do not list a numthreads keyword in their signatures. Users reading help() or introspecting signatures cannot tell how to control how many threads the chunked codec uses. The documented signatures should include this parameter.

The docstrings for chunked_encode and chunked_decode start with Argument Clinic-style signature lines ending in "--\n\n". Python uses these for __text_signature__ and inspect.signature. At present they list only level, codec, chunksize, itemsize, hilo and out for encode, and itemsize, samples and out for decode. The encode docstring already ends by mentioning work run "from several threads run in parallel", so a thread-count keyword belongs in both signatures, placed just before out. The added entries are numthreads=None for chunked_encode and numthreads=None for chunked_decode.

The signature lines are getting long, so I split each C string literal across lines. The "--\n\n" marker must still follow the closing parenthesis directly, and literal concatenation keeps that true. The argument parsing in the C functions probably needs a matching keyword, which I still need to check. The Parameters sections probably also need a numthreads entry. A test should check that inspect.signature on both functions reports numthreads as keyword-only, defaulting to None, and positioned before out.